When a control's text is drawn by jQuery Mobile's own inner elements (button labels and the like), the text properties set on the control, or on a style class it uses, do not reach that text. They should reach it, and the design view should update at once when they change.

The page's stylesheet is gaining rules keyed on an attribute that names text properties, so that jQuery Mobile's inner elements show them. Nothing on the control's element carries that attribute yet. I am declaring a protected helper on KRControl that takes the same token vector as observeForRebuild, so subclasses can call it from where they build their DOM. It finds KRControl's descriptors whose CSS names are in KRPage::widgetTextProperties. It then writes the non-empty ones, space-joined, into KRPage::widgetTextAttribute on domElement(). The attribute is written even when the list is empty, because the scoped rule of a style class selects on the attribute being present. In design mode it observes each of those keys through a weak pointer, so a property edit re-marks the element without rebuilding it.

To avoid needless DOM churn, the helper skips the write when the attribute already holds the same text. A test should pin down that an empty-valued control still carries the attribute. It should also check that setting and then clearing a text property in design mode updates the attribute. Which controls call this still needs a look per subclass.